The stored list summary goes stale or costs too much to keep. Deleting an element leaves its rows in the summary until the list is next saved. Deleting, renaming, copying or importing lists does not refresh it. Saving one element regroups the whole list, every sector included, which is slow on large lists. The summary should always match the list's lines after any edit, and updating it should stay cheap.

Right now `grabaLista` ends by calling `rebuildSummary` for the whole client, project and list, so one element's save re-reads every sector. `borrarElemento` never touches the summary, so a deleted element's rows linger until the next save. The existing test even says so. My plan is a scoped update covering only the groups an element's lines fall in: its own name and number in its sector, plus any stock-bar mark groups, which run across the whole list. The scope has to be captured before the lines change, which is why it is built ahead of the `DELETE` and applied after the inserts. Otherwise groups the element leaves would be missed. The same pair goes around the delete in `borrarElemento`, and the element rename takes one for the source and one for the target.

A scoped update doesn't fit `borrarLista`. The `DELETE` is keyed by `kListKey`, and the list name's other sectors keep their rows. Their stock-bar groups may have included the deleted lines, so a full `rebuildSummary` is simplest there. List rename, list copy and element import get full rebuilds for similar reasons. The tests should cover two things. One is that saving an element in one sector leaves another sector's rows intact. That test now needs an explicit rebuild first, since saves no longer regroup everything. The other is that, across saves and deletions, the kept summary equals the list grouped from scratch.